The responsiveness test checks how long a 10 ms timer waits while the server stays silent after a reload or records click. It only reports a failure and never prints the measured figure. A note quotes that figure, so the test should print it on every run and check it where it is measured.

Inside the block, the test starts a 10 ms timer. It clicks either recordsButton or reloadButton, waits 1500 ms in QTest::qWait, and stops the timer. Then it checks that the view is still asking, both buttons are disabled, and the roster message reads "よみこみちゅう…". The worst-wait check, worst <= 10 + 50, only runs after the block has closed and before settled(view). Unless that check fails, the measured value never appears in the output, so the number the note cites cannot be read from a normal run.

I will print worst with qInfo right after tick.stop() and move the QVERIFY2 up next to it, keeping the bound at 10 + 50 ms. That way the figure is reported while the server is still silent, and the check sits beside the print. Every other assertion stays in the same place. The test should still fail with "the timer waited %1 ms" when the bound is exceeded.